Many widgets build their top-level vertical layout with the same two or three lines: create a QVBoxLayout on the widget, zero its margins, and sometimes set spacing. The MainShell constructor is one of them. This repetition should collapse into one shared, consistently used helper, so every margin-free column is set up the same way.

In MainShell's constructor I create a QVBoxLayout on this, zero its contents margins, and then add the QStackedWidget. The same pattern repeats across the widget code. Examples are ResponsiveSwitch, ShimmerBody, DeletePricingDialog, LabeledTextField, ListTab, GameHistoryTab and the mobile lists. Some of them also call setSpacing with 0 or 4. I want one helper in shared/widgets/boxes.h, bareColumn(widget, spacing), and each call site converted to it. For MainShell I include that header and replace the two lines with bareColumn(this), keeping l so that m_stack is still added.

MainShell never sets spacing. So I call the one-argument form, which presumably leaves the default spacing alone rather than forcing zero. I should confirm that, so behaviour stays identical. Any test only needs to check that mainShell's layout still has zero margins and holds the stack. The spacing is irrelevant here because there is a single child.